Sign-in checks each password against a single salted SHA-256 digest, computed on the UI thread, and a name can be tried again and again at full speed. I want passwords kept in a deliberately slow, iterated form. Accounts saved by older versions must still sign in, and their stored entry should move to the new form on their next successful sign-in, leaving the rest of the stored list untouched. After repeated failures for one name, further tries should wait, with the wait growing up to a cap and shown through a too-many-attempts message. A refusal should take about as long whether or not the name exists.

Today `signIn` trims and lowercases the typed name and loads the users through the repository. It then walks every account whose lowered name matches. For each one it asks the repository's `hashPassword` for a digest of the password with that account's salt and compares it with `sameDigest`. The first match publishes the signed-in state. A wrong password for a matching name does not stop the search. Otherwise it publishes either the read failure or `wrongCredentialsMessage`. The digest is a single SHA-256 of salt, colon and password, so the check is cheap. Nothing limits how often a name can be tried.

I'm moving hashing and checking out of the repository into a shared password-hashing module. That module gives me `verifyPassword`, `needsRehash` and a background hashing task, and it understands both the old digest and the new `pbkdf2-sha256$600000$` form. Because the new form is slow on purpose, the comparison can no longer run on the UI thread. I collect the candidates first, then hand them and the password to `runInBackground`, which returns the index of the first match or -1. After each await I check `self` again, since the controller can go away meanwhile. When no name matches, I still run one verification against a fixed placeholder hash and salt. That way an unknown name costs the same work as a wrong password.

The upgrade can't be done in bulk at startup, because it needs the plain password. So it happens right after a match whose stored hash `needsRehash`. `upgradeStoredHash` hashes afresh in the background. It then asks the repository to `replacePasswordHash`, passing the username and the hash it matched, so an entry that was changed in the meantime is left alone. Only if that returns true do I copy the new hash and salt into the account, so the published `currentUser` is what is stored. Any exception there must not spoil the sign-in. I log it through `appLoggerProvider`, and I tolerate an `UnimplementedError` from containers that have no logger. The repository side needs that replace operation, editing the stored JSON in place so unknown fields and other accounts stay byte for byte. `createUser` there becomes a task as well.

For repeated failures I keep a per-name record of failure count and retry time, keyed by the normalised name, so "ADMIN" and "admin" share it. Time comes from `clockProvider` so tests can drive it. `waitAfter` gives nothing below `freeFailures` (5). After that it doubles from one second, capped at `longestWait` (300 s). Once the doublings reach 9, I return the cap directly rather than shift further, because 2^9 already exceeds it and the shift then can't overflow. While a name is still waiting, `signIn` refuses without touching the repository or the password. It publishes `tooManyAttemptsMessage` along with the retry time in the state. A success clears the record. A failed read of the user list does not count as a failure.

The edge cases I'm keeping in mind are these. Two stored accounts can differ only in case, and a wrong password against the first must still let the second match. A malformed stored hash should simply fail with the usual message and not throw. A failure that doesn't yet cost a wait leaves the retry time invalid, so the state carries none.

Tests should cover several things. An old-form account fails on a near-miss password without the stored text changing, then succeeds, is rewritten in place, and keeps working in the new form. A damaged hash gives `wrongCredentialsMessage`. A data table should pin `waitAfter` at and around the boundaries and the cap. Using a manual clock, tests should show the refusal while waiting and the reset after success.